A preferred font stored as "Arial Greek" is not found in the fonts overview. On systems where Arial is installed with its Greek letters, that name is not itself a listed font. So the window never picks the font, and the printer selection refuses it even though a common family draws it. A stored name that the installed family answers should be found and selected, and the stored name should stay as it is.

Today firstTick and showCurrent look up state.PreferredFont with cbmatched_->findText, using an exact, case-sensitive match. A name like "Arial Greek" is not a family on other systems, so it finds nothing, no common font is clicked, and the sample never shows. SelectPrinter has the same lookup in compare, and makeProgramPrinter uses a hand loop that compares trimmed text. The cure belongs in one shared helper next to MatchPrinterFonts. FontEntryOf tries the exact name first and otherwise looks for the family that InstalledFontFamily returns. ItemsOf reads the entries of a combo box. That is better than patching findText at each call site. In firstTick I keep the sorted list I hand to addItems, so the index I get matches the combo's order. The helper returns qsizetype, so I cast to int for clickCommon.

Edge cases: an exact match must still win over the family fallback. A name that no installed family answers must return -1 and still be refused. The test should check that "Arial Greek" selects the common family (Liberation Sans in the fixture) in both windows, that PreferredFont stays unchanged, and that "Nowhere Sans Greek" leaves the selection at -1.